Headers across the project are included by bare filename, which only resolves because every source directory is on the include path. That makes it unclear where a header lives and risks name clashes. Includes should name each header by its path from the source root.

The memory panel source pulls in its own header and about ten others by bare name: buffer_ops.h, dialogs_seam.h, file_io.h, goto.h, hex_text.h, the memory_* headers, status_bar.h and status_html.h. That works only while each of their directories sits on the include path. It also hides the layering. The panel depends on common/memory, on common/dialogs for goto, and on platform/ui for the dialog seam and the status bar. Spelling those paths out makes the dependency visible at the top of the file. Bare names also collide once two directories hold a header with the same name.

I'm rooting every path at the source tree and not writing relative "../" paths. One of the tests already uses "../ui/qt_print.h", and that form breaks whenever a file moves. This is a mechanical change across many files: memory_views, memory_model, goto, the tests and their fakes all need the same treatment. After that, the build's include directories can probably shrink to the root alone, but that still needs a look. No behaviour changes. A clean build of every target, with the narrowed include path, is the real check.